Three buttons in the edit window do nothing when clicked: "下载网页全图" (download full web pictures), "全图检测" (full picture check) and "图片选择" (picture selection). The "图片选择" button on the main window is also dead. Users see these controls and expect them to work. Downloading full pictures, checking them, and picking a picture through a picture window should all be reachable from the edit window. Picture selection should work from either window and share one picture window that is reused or brought forward, not opened twice. That picture window must close along with the program.

In EditWindow::buildControls, the "按钮_下载全图", "按钮_全图检测" and "按钮_图片选择" buttons are created with Button(...) and never connected to anything. The full-picture check button only gets a tooltip from kPictureCheckTip. The neighbouring buttons already call command functions that take context_, such as RefreshPages and, from pictures/PreviewCommands.h, PreviewRefresh. So wiring these three means connecting clicked to the matching command on context_. For the two full-picture actions, that is FullPictureDownload and FullPictureCheck from pictures/FullPictureCommands.h. The button-and-tooltip chain has to be split into a local pointer so I can both set the tooltip and connect it.

Picture selection is the harder one, because it needs a picture window, and the edit window does not own windows. MainWindow owns editWindow_ as a QPointer and tears it down in endProgram and closeEvent. I could let EditWindow create its own picture window. But the main window's "图片选择" needs the same thing, and two independent picture windows would be confusing and would escape MainWindow's shutdown handling. So I keep ownership in MainWindow. It gets a pictureWindow_ QPointer and an openPictureWindow() that calls PictureWindow::reuseOrOpen. EditWindow receives that as a PictureWindowOpener in its Links and stores it as openPictureWindow_, the same way it already takes endProgram as a callback. The click then calls PictureFill(context_, openPictureWindow_). Passing an opener rather than a ready window means the window is only created when the command actually needs it. I'm assuming PictureFill calls it lazily; I should check that.

Other changes that go with this: EditWindow.h includes pictures/PictureFill.h for the opener type and adds the Links field and member. The Links aggregate initializer in openEditWindow gains the trailing lambda, and since it is positional, the order must match the struct. MainWindow's own button is connected to PictureFill with the same opener. The picture window also has to go on exit. endProgram hides it and calls deleteLater, like the edit window, since the request may come from inside a handler. closeEvent deletes it directly.

Edge cases I need to keep in mind: clicking "图片选择" from both windows must yield one window, brought to the front. If the picture window was closed by the user, the QPointer is null and a fresh one must open. Ending the program while the picture window is open must not leave it alive or crash on a dangling pointer. Tests should pin down each of these: a single reused instance across both windows, reopening after close, and cleanup in both endProgram and closeEvent. They should also check that the download and check buttons invoke their commands with the edit window's context.